The notebook tree's context menu is missing two entries users expect: "属性", to show the properties of the selected note, and "重新运行本软件", to restart the program. Restarting today means exiting and launching the program again by hand. The restart entry should save and close the way "退出软件" does, then start a fresh copy with its window visible. The window also needs to host the tag pane. Without these, the notebook menu is incomplete and restarting is awkward.

The header forward-declares the note components the window owns and exposes accessors for them: links(), typing(), speech(). Its only way to end the program is exitProgram(). That method hides the tray icon, closes the window and emits programEnded(0), and the program runner turns that into QCoreApplication::exit. I'm adding TagPane and NoteProperties members, initialised to nullptr, with tags() and properties() accessors like the others. The constructor builds the tag pane after buildNoteFeatures(). buildTreeCommands() creates the properties object and registers the two notebook-menu entries, which means TreeMenus needs kProperties and kRestart ids. I still need to check those ids exist.

For restart, the window should not launch a process itself. While it is still alive, the stores' files are still locked and the SingleInstance socket is still listening. A copy started from inside the window would find the running instance, hand over to it and end. So restartProgram() only emits a new restartRequested() signal and then calls exitProgram(). The emit has to come first so the runner has set its flag before programEnded ends the loop. After exec returns, the runner destroys the Session and SingleInstance, then starts the new copy detached with no "yes" argument, so it shows its window. If the start fails, the exit code is 1. A test should confirm that restartRequested fires before programEnded, exactly once, and that a plain exit never sets the restart flag.